The controller's setters for the device data, data-error and unplug handlers each repeat the same logic. That logic hands the new handler to every listed device that still holds the controller's previous handler, leaves devices with their own handler alone, and does nothing when the handler is unchanged. Three hand-written copies can drift apart. I want one shared implementation with the same behaviour in all three. Separately, the device-change setter still takes the generic notify-event type. It should take the HID-specific notify-event type so it matches the rest of the controller's API.

Today SetOnDeviceData, SetOnDeviceDataError and SetOnDeviceUnplug have identical bodies. Each one returns early when the incoming handler equals the stored member. Otherwise it walks m_list and, for every device whose current handler equals the controller's stored one, calls that device's setter with the new handler. Only after the loop does it move the new handler into the member. The order matters: the comparison inside the loop has to run against the old stored value, so the member must not change until every device has been checked. Devices that were given a handler of their own are skipped on purpose.

The only differences between the three copies are the member they touch and the getter/setter pair on TJvHidDevice. I'll put a small function template in the anonymous namespace. It takes the device list, a reference to the held handler, the new handler by value, and pointers to the getter and setter member functions. Calling through member pointers avoids one lambda pair per event and keeps each setter to a single line. For this to compile, TJvHidDevice's OnData, OnDataError and OnUnplug must be const and return a const reference to the handler type, and the setters must take the handler by value. That still needs checking against the device header; if any of them returns by value, the parameter type has to be adjusted. Because the setter takes its argument by value, each matching device gets a copy, and the final move into the held member stays valid.

I'm leaving SetOnDeviceChange with its own body and changing only its parameter type to the HID notify-event type. Its body continues past the early return, and I haven't confirmed it follows the same pattern, so folding it into the helper would be guesswork. The header declaration has to change to match, and m_onDeviceChange's declared type probably needs the same change. Any callers that pass a plain notify event will need a look.

Tests should check four things. Setting a new handler updates devices that held the old controller handler. A device with its own handler keeps it. Setting the same handler again changes nothing. A second change reaches the devices updated by the first.